In the service and article windows, leaving the number field copies the catalogue number into an empty position field. Numbers with letters, like the demo's "L100" or "A100", are not valid positions. They should leave the position empty so the entry still saves. Whole numbers should keep filling the position as before.

Today, when positionAusNummer is set, the editingFinished handler on editNummer copies the trimmed number into editPosition whenever the position is empty. The catalogue number is free text, but a position is a whole number. So "L999" ends up in the position field, which probably fails or complains when the row is saved. The fix is to take the number only if QString::toInt succeeds on the trimmed text, and otherwise leave the position alone. I keep the existing rule that a position the user has already typed is never overwritten. Rejecting the letter number at save time would be the wrong place: the number itself is valid, and only the derived position is not.

Edge cases: an empty number gives toInt false, so the position stays empty as before. A number like "007" parses as a whole number, and I set the text as typed. A test should run for both windows. With "L999" and "A999" the position must stay empty, the row must save without dialogs, nr must be stored as typed, and position must read 0. With "777" and "778" the same number must appear as the position.